Some declarations in this header run past the project's line-length limit, and the surrounding sources are not laid out consistently either. Short bodies are spread over several lines in one place and packed onto one line in another, and continuation lines are aligned differently from file to file. The code should follow one formatting style everywhere, so reviews show only real changes and the formatter produces no noise.

In this header, the declarations of MUSBReq_GetCommonParam and MUSBReq_SetConnectHW each sit on a single line that overflows the width the rest of the file keeps to. The neighbouring sources look like they were written under different conventions. Trivial accessors such as MUSBReq_GetReportID and the *_CmdCode helpers use four-line bodies, a binary operator continuation leads with "|" at a different indent, and an assignment breaks before "=" in one place but not in another. None of this changes behaviour. It makes each future reformat produce unrelated churn, so I want a single rule set applied consistently.

Here I only wrap the two long declarations so their parameters line up under the opening parenthesis. I keep the types, span extents and names exactly as they are, since callers and the definitions must still match. The comments above each declaration stay untouched. In the other files the same pass probably collapses one-statement bodies onto one line, aligns continuations, and rewraps lambdas and virtual signatures. Because nothing semantic moves, the real check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should be a no-op. I'll confirm that, so nothing drifts later.